The display mode of a loaded volume is passed around as a bare integer: preparationTexture, CopierImageCourante and garderSeulementMode take 0 to 5, and the header comment is the only place that says what each number means. Callers and tests read like `preparationTexture(nullptr, 4)`, which says nothing about what is shown, and nothing stops someone passing a wrong number. The modes should be named in the public interface, so that each call says what it displays and the compiler can catch a value that is not a mode. The behaviour of every mode stays as it is.

Right now CImageTroisD picks what image becomes, and what the textures show, from an int. In the implementation, sourceMode sends 0 to volumeOriginal(), indexes kVolumesModes with mode - 1 for 1 to 4 (kNbModes is 5), and returns null for anything else. CopierImageCourante stores the int in modeCourant and copies from that source. volumeMode and garderSeulementMode work the same way. The meaning of each number is written down only in the class comment, so every caller has to remember that 4 is the segmentation and 5 is the phase.

I'm adding a scoped enum, ModeAffichage, in the Stravol namespace, with explicit values Normale = 0, NiBlack = 1, Autocorrelation = 2, FFT = 3, Segmentee = 4 and Phase = 5, and an int underlying type. Keeping the numbers lets the table in the implementation still be indexed by subtracting NiBlack from the mode. The per-mode description moves from the class comment onto the enum. An enum class rather than a plain enum is the point: a literal int no longer converts silently, so an old call with a number fails to compile instead of meaning something by accident.

In the implementation I'm moving kVolumesModes into an anonymous namespace and replacing the `mode > 0 && mode < kNbModes` check with a helper, aVolumePropre, that tests NiBlack <= mode <= Segmentee. A second helper, volumePropre, returns the member pointer. Normale stays special-cased to volumeOriginal(). Phase, and any other value cast into the enum, still falls through to null. That keeps the documented rule: image is left unchanged and the textures are built from imagePhase. The enum comment states that a value outside the listed ones behaves like Phase, because a static_cast can still produce one and I don't want that to become undefined. modeCourant becomes a ModeAffichage too, which the segmentation test compares against Segmentee. preparationTexture's parameter changes to the enum, and so do CopierImageCourante and garderSeulementMode. The comments that mention "mode 4" or "mode 0" get the names instead. Other callers of these functions, probably the UI code that maps menu entries to modes, still need a look and must convert explicitly.

In this texture test file nothing changes in behaviour, only spelling: every preparationTexture call takes Normale, Segmentee or Phase where it took 0, 4 or 5. The piles lambda in StacksDoNotDependOnTheThreadCount now takes a ModeAffichage. A using-declaration there keeps the comparisons short enough to read. Comments that talked about "mode 5" and "mode 4" now use the names.

The edge cases are the ones the existing tests already cover, and I want them to keep passing unchanged. Phase without imagePhase gives black textures and leaves image alone. Segmentee without imageSegmente leaves image unchanged and gives black textures. Returning to Normale restores the loaded volume. Colour appears only in Normale when rgb is 1. Thread count does not change the stacks in either Normale or Phase. The empty-volume path in the loading tests must still do nothing for both Normale and Segmentee, and the too-large-volume path for Normale.

For tests, the main check is that every existing assertion still holds with the named modes. That shows the numbering kept its meaning, since Segmentee must still map to imageSegmente through the subtraction. garderSeulementMode(Segmentee) should still take the segmentation buffer as image without a copy and set modeCourant to Segmentee. No new behaviour needs testing. Rejecting plain integers is a compile-time property, so the build itself covers it.